Several source and test files have drifted from the project's formatting style. Include lists are out of order, trailing comments in tables sit at uneven columns, and some lines run past the column limit while others are wrapped where they need not be. This makes diffs noisy and reviews harder, and running the formatter over the tree produces changes in files nobody meant to touch. The request reader's tests are among these files. The wanted outcome is that the tree is already in the formatter's style, with no change to behaviour, test data or messages.

The request reader tests have three kinds of drift. The include block lists "http/request.h" between "base/clock.h" and "connection.h", which is not in sorted order. In RequestLinePartsAndRefusals, the 414 case breaks its row at an odd point, after "GET". In HeaderBlockLimits, the trailing comments are aligned to several different columns: "held at 1", "held at 10000", "not a number: default", "1360 bytes", and the joined/1024-byte notes. None of this is a logic problem. It is what the formatter would rewrite, and the same thing shows up in other files: the reason-phrase table, the known_header table, read_header's long assignment, the limit constants with their trailing comments, and the connector and dashboard tests.

I want the formatter's own output here, not hand edits. Hand-aligning comments or rewrapping rows by eye would just drift again. If the tree matches exactly what the tool produces, the next run is a no-op, and real changes stop getting mixed with whitespace churn. The other choice is to loosen the style so the current layout passes, but that would mean tuning the configuration around accidents. For the wide tables, one-entry-per-line is what the tool settles on. That is longer but easier to diff when an entry is added.

The care is in not changing anything but whitespace and order. Every string literal stays as it is: the 414 refusal text, the byte counts in comments like "1360 bytes" or "a line of 1024 bytes", the header line lengths, and the odd spellings in reason_phrase such as "Unauthroized". Those are behaviour the tests pin. A formatter must not "fix" them, and I must not either. Moving "http/request.h" after the local headers only matters if some header depends on being included after another. That should not be the case if each header is self-contained, but I still need to confirm the test file builds with the new order. Joined string literals that get rewrapped, as in the connector test's configuration text, must keep the same concatenation. The "+" operands move, but their sequence stays the same.

The test for this is that nothing observable moves. The existing suites, including the reader's request-line cases and header-limit cases, should pass unchanged, and running the formatter again afterward should report no differences. If a rewrap ever split or joined a literal differently, an exact-message assertion like the 413 form-body one would catch it.